The zip tests pin the exact bytes of a small archive only. Larger inputs take code paths that small ones never reach, such as long inputs, long runs of one byte, and a file that ends up stored instead of compressed, and none of these have a byte-exact check. I want a regression test for a bigger multi-file archive, so that any change in the output bytes on those paths is caught.

The existing ExactBytesOfASmallArchive test compares the whole output with an expected byte string. That works for a few tiny entries, but it cannot cover encoder behaviour that only shows up with hundreds of kilobytes of input. Examples are the compressor running through many partial clears, a two-million-byte run of 'x', and noise that probably should come out stored. Writing out a 300 KB expected archive inline is not practical. So I pin the archive by its Crc32 and its size instead. Both values come from an earlier build, so the test asserts that the output stays the same, not that it is correct.

The inputs must be deterministic. I use PinnedInputs seeded with 1980 to produce noise, words, pixels and runs. Each file gets a fixed local time through SetLocalTime, so the header timestamps do not vary between runs. The file names should go through the usual sorting, and the list holds full paths just as the other tests do. The test checks that Build::Run succeeds first, then compares the CRC-32 and the length. If the output drifts, the failure shows a mismatched number and does not locate the change, and I accept that.